The batch validator and document validation now run as background jobs, not as cooperative threads that yield to the event loop. When the progress window appears today, it takes keyboard focus away from the window the person is working in. Escape there should still stop the job. The progress window should appear without taking focus. Leftover support for the cooperative threads in the GUI validation host should go.

At present GuiValidationHost::ProgressShow calls Show() on the window from ProgressFeedBackWindow::Get(), and Get() itself calls Show() when it creates a fresh window. Each call activates the progress window, so keyboard focus leaves the window where the user started the job. That matters now because Stop is the way out: in the batch window, Stop sets Cancelled and asks the job to stop. Focus should stay on that window, probably so Escape can reach Stop. I switch both call sites to ShowWithoutActivating, so a newly created window and a re-shown one behave alike.

The host also overrides CurrentThread() with Thread::Current(). With cooperative threads gone, that hook has no meaning. I drop the override and the Thread.h include, and the base ValidationHost declaration needs a look to match. A test should pin down that showing progress during a run leaves the active window and its focus unchanged.